The colour-table dialog names its widgets with opaque numeric identifiers such as c1319, c1320, c1327, c1328Up, c3, c1 and c2. Nobody can tell from the code or the tests which widget is the material ID field, the colour button, the entry counter or OK/Cancel without opening the form file. Please give each widget in this dialog a descriptive object name that says what it is, so the code and tests can be read and maintained. The dialog must behave exactly as before: same navigation, colour picking, adding, OK and Cancel.

CRCWA_ColTab reaches its widgets through ui-> members with numeric names. The field table binds "c1327" and "c1329" as show-only integer fields for the current position and the total, and "c1319" as the typed material ID. The constructor wires c1328Up and c1328Down to OnDeltaposSpin(-1) and OnDeltaposSpin(1). It wires c1320 to OnColorButton, c3 to OnAdd, c1 to accept and c2 to reject. SetColor paints the swatch on c1320. Behaviour is fine. The only problem is that the names carry no meaning. I have to keep a map in my head to know that c1320 is the colour button and c3 is "Add".

I want descriptive object names: currentEntryLabel, totalEntriesLabel, materialIdEdit, previousEntryButton, nextEntryButton, colorCodeButton, addEntryButton, okButton and cancelButton. The obvious shortcut is to keep the ui names and add comments or local aliases. I don't want that. The tests look widgets up by object name as a string, and the platform::Field entries bind by name too. Comments would not help either of those, and the opaque strings would remain. Renaming at the source keeps the form, the field table, the connections and the tests in step.

Other places have to follow. The .ui form for RCWA_ColTab needs its objectName values changed, since the generated Ui class derives the member names from them. Any use of these names outside the dialog must change as well. The settings-dialog test reads the ID field by name. The ColTabDialog fixture helpers (Id, Current, Total, Up, Down) and the add/OK/cancel test also use these names. The settings dialog's own widgets, such as c1323 and c1325, belong to a different form and stay as they are.

A string-based lookup that misses only fails at runtime, so the tests should pin down every renamed widget by its new name. They should check that Up and Down move through entries. They should check that the colour button sets Color(). Add should store an entry, while a one-character ID is not stored even though the total grows. Cancel must leave the file untouched, and OK must write the new ID and set the Accepted result.